The profiler source doesn't follow the project's formatting conventions. The project header sits between the file's own header and the standard library includes, and one output statement is split across two lines for no reason. It should be brought in line with the usual include order and formatter output. Behaviour stays the same.

The profiler implementation pulls in "kestrel/solve/console.h" right after its own header and before the standard library headers (algorithm, cmath, cstdio, iomanip, locale, stdexcept and others). That is probably not the grouping the formatter expects: own header first, then system headers, then project headers. I'll move the console include into its own block after stdexcept, ahead of the kestrel namespace. In write_summary the header row and the 65-dash separator are chained onto out across two lines, and the formatter joins them into one line.

Both edits only change layout. The include set stays the same, and the summary text, including the column titles and separator width, is unchanged. No test covers formatting, and nothing in this file changes behaviour. The main check is that the file still compiles, since console.h now comes after the standard headers. I should also probably run the formatter over the file to confirm it leaves it as is.